Window definition files can only describe a window and its controls' property values. They cannot bind a control's events to window handlers, mark a control as needing a class of its own, or give the window a menu bar and menu items. Every key a class takes also has to be written out, even when the class default would do. Definitions should be able to say these things: `event`, `menubar` and `menuitem` lines, and `subclass` after a control's name. Keys left out should take the class's defaults, so window definitions stay short and can drive generated handler code.

Today the parser recognises window, control and preset lines, and every other word is treated as a property entry. `Value` parses the four literal forms itself: true or false, a 32-bit decimal integer, #RRGGBB, and a quoted string unescaped by a local `Unquote`. `Build` writes the block's entries exactly as written and reads them back to check them. It does this even for a block whose class was rejected. `PresetLine` checks on its own that it is not in the window's block. The property-set header now exposes `ParsePropertyLiteral` and `ClassKeys`, so the literal grammar and each class's defaults can come from one place.

I will keep the @file branch in this file, because only the parser knows about input files. After reading the file I convert its line breaks and check UTF-8. For a quoted literal I run the UTF-8 check on the raw text before unquoting. The escapes are ASCII, so the check's verdict does not change, though the byte number it reports is an offset into the literal as written. The message says "of the file" or "of the value" depending on the source. Everything else goes to `ParsePropertyLiteral`. Its reason text is meant to follow "key 'K'", so I add a space unless the reason starts with a colon.

For defaults I add a `Completed` step before writing. It walks the entries against the class's key order. If they appear as a subsequence of that order, each key keeps its place and every missing key is filled in: optional keys stay out, Name gets the control's name, and the rest get the class default. If they appear in another order, I cannot know where the missing keys belong. In that case the block must name every non-optional key, and the error goes on the block's line with the list of missing keys. I also skip `Build` entirely for a bad class, since its keys were never checked. Filling in Name from `controlName` for the window block probably needs a look.

The new lines are strict. An `event` line takes an identifier as the event name, followed by identifiers as parameter class names. A name bound twice in one block is an error that cites the first line. I fold the "only controls may have this" check into `InControlBlock` so presets and events share it. `menubar NAME` is allowed only in the window's block and only once. `menuitem NAME [CLASS]` defaults to MenuItem, accepts only MenuItem, AppleMenuItem or QuitMenuItem, and rejects a name that appears twice. `subclass` counts only when it is the exact word after the name. Anything else still gets the "expected" error, which now mentions both forms. The parsed events and the subclass flag are copied into each `ControlDef`. `HandlerSignature` builds the text "( Class, Param, ... )" to go with the header's `HandlerName`.

Other code also has to change. The include paths move under core/. The generator will probably need to emit subclasses, handler stubs and menu wiring from these fields; that still needs checking.

Tests should cover several cases. An in-order block with gaps should get its defaults and Name should equal the control name, while an out-of-order block missing keys should get the "leaves out" error. I also want a duplicate event, an event or preset in the window block, a second menubar, a bad menuitem class and a repeated menuitem. For strings, tests should hit invalid UTF-8 from @file versus from a literal, @file with no name, and "@fileX". A class that is not known should produce no set, and `HandlerSignature` should give "( PushButton )" with no parameters and "( HTTPSocket, String, Int32 )" with two.